The send tests cannot give a user stored profile values, because every test logs in with a fresh profile. So two per-user rules go unchecked. One is a per-user attachment size limit: a file past it should be left out, reported with the E19 message, and the message should still go out. The other is the daily send counter: a count recorded on an earlier day must not block sending today, even when it is above the site's max_sends. Both are easy to break without anyone noticing, so the tests should pin them down.

SendEnv starts a fake POP and SMTP server, writes the ini and logs in as ann. The profile it gets is always whatever a new user starts with. Today a test can only change site settings, through the extra ini lines. Anything kept per user, such as an attachment allowance or the sends-today counter and its day marker, cannot be set up. New profiles start from the work area's default.dat, so the simplest hook is a fourth constructor argument, defaults. When it is non-empty, the harness writes it to work/default.dat before the login POST. The existing callers pass three arguments or fewer, so they behave as before. I prefer this to writing the user's own profile file, because the layout and naming of that file are internal. I would have to confirm them, and default.dat is the documented starting point.

For the attachment limit, I set umax_attach 3 in the defaults and send two 2048-byte files, two.bin and big.bin. The first should fit. The second should push past the limit. The test should require that the send still succeeds ("Your message was sent."), that the output carries "E19: Attach file 2 (big.bin) 2 kbytes too large to send", and that the SMTP log contains two.bin but not big.bin. That last pair of checks matters most: reporting the error is not enough if the oversized file still leaks into the message. I am reading the limit as kilobytes and the check as cumulative. Both come from the expected message and still need a look against the send code.

For the daily counter, I extend RecipientRulesAndLimits with a second environment. It has max_sends 1 in the ini, and defaults of sends 5 with send_day set to a day that is not today. I compute that day from localtime_r as (tm_yday + 1) % 366, which always differs from today's tm_yday, including on the last day of a leap year. That needs <ctime>. This assumes the stored day is a day-of-year in local time. That is probably right, but I should confirm it against how the counter is written. The send uses basic() plus a bcc, and must succeed.

Elsewhere, keep_store falls back to copying a kept attachment when rename fails. Also, redisplaying compose after a failure keeps the copyself, addsig and send_autocc checkboxes. Those are separate fixes and do not need these tests.

A remaining edge is a run that crosses midnight between computing the day and sending. The chosen day is tomorrow's, so then it can equal the server's day, and the test would not hold.